When the favourite request gets an empty answer back, adding or removing a favourite should count as a failure. The button must stay as it was and the user should see the same "收藏失败" or "取消收藏失败" alert. Today this case is not checked, so a blank reply could be handled wrongly without anyone noticing.

The table-driven test in FavouritesTest, TheToggleChangesTheButtonOnlyWhenTheServerDidIt, already covers several cases: a refused answer, a server error returning a 500 with an HTML body, no network, and not being logged in. Each case checks that the button flips only when the server actually succeeded, and that the right "温馨提示|…|确定" alert appears. It has no case where the server answers with a JSON content type and an empty body. That reply is neither an HTTP error nor a parseable refusal, so the code could plausibly slip down a success path or hang without raising any alert.

I'll add two rows that use devserver::Answer::json(""). One is an add from unselected, which should end unselected with "收藏失败". The other is a removal from selected, which should stay selected with "取消收藏失败". In both, exactly one request is expected to be sent. The attraction and hotel detail tests pin down the same behaviour for those screens, including that the overlay is gone afterwards. If the app code treats an empty body as success, that needs fixing.